The scan function's formatting drifts from the project's house style. A short ternary is wrapped across three lines, and a one-statement `if` body sits on its own line. Reformat these spots to match the style used elsewhere. Behaviour must stay exactly the same.

In scan, the `threads` constant is a ternary. It takes options.threads when that is positive, and otherwise the hardware concurrency clamped between 2 and 8. Today it is split over three lines with leading `?` and `:`, though it fits on one line after an assignment break. Further down, in the loop over root children, `if (!other)` puts its single walk.push call on the next line. The surrounding code probably follows a formatter config that allows short single-statement ifs on one line and a longer column limit. These two spots look like leftovers from an older setting, so I'm bringing them in line with it rather than adding braces or restructuring.

This is whitespace only. The tokens, the clamp bounds, the Task arguments and the `!other` guard all stay unchanged. No test should move. The existing scan tests passing unchanged, plus a clean formatter check, are the right confirmation. Other files may pick up the same reformat, and those deserve a look too.